The link benchmark reports throughput for importing and exporting whole books, but it does not separate per-request latency from payload cost. We cannot tell how much of a transfer's time is the fixed round trip of each request, or whether running several connections side by side brings that per-request cost down or drives it up. The benchmark should also report the time per request for a request that carries no payload. It should give this figure for one connection alone and for as many connections as a copy uses at once, so lane-based copying can be judged against the link's real request overhead.

Right now benchLinkTransfers brings the emulated device up and then runs importAndExport for the large book and the text book. It reports TransferFigures, which combine payload bytes and request round trips into a single number. There is nothing that measures a request on its own. The cost I care about is the link's delay per request plus whatever the client and emulator add, and how that behaves once several connections are busy together, because a copy is spread over lanes. A request that moves no data gives me exactly that. AFCFileInfoOpen on "/Books", followed by AFCKeyValueClose on the returned dictionary, is cheap and has no payload in either direction.

I want a helper that runs a fixed number of these requests on each connection at the same time, one thread per connection, and returns milliseconds per request. Any failed request clears an atomic flag, and then the result is -1, which shows up plainly in the report and does not become a misleading number. For the concurrent case I use a LaneConnections probe, so the connections match the number of lanes a real copy would open. I put the device's own data->conn at the front of that list. The single-connection run does 300 requests. The concurrent run does 150 per connection, and since the time is divided by the per-connection count, that number reflects how long each lane waits per request. The two figures go into one report line labelled with the connection count, formatted to two decimals.

The probe has to be created once the rig is up and before the book transfers start, so that its connections are not competing with the imports. I also need to check that LaneConnections gives its connections back when it goes out of scope, so later transfers are not left sharing the link with them. On a run, the thing to confirm is that both figures come out positive and that the concurrent figure is not much higher than the single one.